Two confirmation prompts in the MRP form set no default button: overwriting an existing MRPData.txt backup, and deleting a record from the navigator. A stray Enter can accept them and destroy data. The default should be the choice that keeps the data.

In BackupMRPBtnClick, when the backup file already exists, MessageDlg asks "Over Write Existing MRPData.txt ?" with mbYesNo. In DBNavigator1Click, the NavDelete branch asks "Delete record?" with mbOKCancel. Neither call names a default button, so the focused button is whatever MessageDlg picks by itself. That is probably the first one, Yes or OK, which means pressing Enter goes ahead with the destructive action. Rather than reword the prompts or add a second confirmation, I pass the safe button as the default: mbNo for the overwrite and mbCancel for the delete. The checks against mrYes and mrOk stay as they are, so only an explicit accept continues.

I still need to confirm that MessageDlg has an overload taking a default button as a fourth argument and that it really applies it. The empty-table short-circuit on delete is unaffected, since mrp.IsEmpty() is tested first. A test should check that both prompts come up with No or Cancel focused, and that dismissing them leaves the backup file and the record untouched. I need to check whether TMessageRecorder records the default button or only the text and type.